Several test files no longer match the project's formatting style. In the play-screen tests, some lines run past the column limit, a few one-line test bodies are packed onto a single line, some calls are wrapped differently from what the formatter produces, and there is a stray double blank line. A diary-flow test has the same kind of drift. As a result, running the formatter rewrites these files and adds noise to unrelated work. The tests should be brought in line with the configured style so formatting is clean again, with no change to what any test does.

I need to make these files match what the project's formatter produces. The tests are correct as they stand. The problem is layout that has drifted from the style: an initializer list of hint names that runs a little past what looks like a 100-column limit, a loop over eleven `TPoint` literals wrapped by hand, several `run.WaitFor` and `platform.PostEvent` calls broken at places the formatter would not pick, and a leftover double blank line after the `AWrongPlaceWithAThingInHandIsNoMiss` test. The fix should change whitespace and line breaks only, never tokens.

The three `EveryMissShows` tests are each written on one line, as `TEST_F(...) { Sweep(...); }`. The formatter's rules for short function bodies evidently don't allow that here, so each body goes onto its own line. I'll keep the arguments exactly as they are: `"c1_lantern", "t3", "milo"`, then `"stylist_case", "t4", ""`, then `"c1_lantern", "t1", "odile"`. The empty string for the clock tower case is easy to drop by accident during a manual edit, so I'll check it afterwards.

For the wrapped calls, the formatter prefers to break right after the opening parenthesis of the outer call and keep the inner expression on one continuation line when it fits. That applies to `platform::MouseEvent(input::kLeftButtonDown, pressed.X, pressed.Y, platform::kMouseFlagLeft)` and to the move event that carries `platform::kMouseFlagLeft`. It also applies to the two `ASSERT_TRUE(run.WaitFor(...))` calls, where the lambda and its timeout then sit on one line. The timeouts must stay 30000 in `HintOrbShowsItsRecharge` and 40000 in `AmuletAnswersEveryDollAndTheHintSendsToIt`.

The `TPoint` loop in the amulet test is the most delicate part. The formatter reflows the braced list so it breaks after the colon of the range-for and packs the points into full rows. Each click lands on a particular shape, and the test then expects `LeftToFindCount()` to be 3, so the order and the coordinates of all eleven points must stay exactly as they are. I'll compare the list token by token after the reflow rather than trust my eye.

I'll run the formatter over the whole file rather than editing by hand, since hand edits tend to leave half-fixed lines behind. The same drift exists in the diary test. The `OpenDiary(Story(cases, ...))` call in `TheLastCaseResetsTheStoryOnceAndTheDiaryClosesWithoutResult` has a concatenated string literal that is indented oddly, so that file gets the same treatment. The two adjacent string pieces still join into one attribute string, so the story text the test builds stays the same. Other test files may have drifted too and are probably worth running through the formatter in the same pass, but I'll check them rather than assume.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that the formatter run over these files leaves them untouched, and that every existing test passes as before. The affected ones are the play-screen tests for hint text, misses, the hint orb and the amulet, plus the diary flow test. If any of them starts to behave differently, a token was changed by mistake and I should find it.